Log records can be split across several lines, or garbled by stray control characters, when a logged value contains line breaks, tabs or other control bytes. Each record should stay on exactly one line, with those characters shown as visible escapes. Printable text, non-ASCII included, should stay unchanged.

This file already has text helpers: debug_quote writes unprintable bytes as \xNN, and percent_decoded returns a fresh string. Neither fits what a log record needs. debug_quote quotes raw bytes, though judging by its comment it keeps printable non-ASCII as it is, as I want. What I want is for only the C0 controls and DEL to be escaped. Newline, carriage return and tab get their familiar forms \n, \r, \t, and the rest get \x plus two lowercase hex digits. Every other byte passes through as is, so UTF-8 sequences keep working. I'm appending to a caller's string rather than returning a new one, because a record is built piece by piece.

I compare on unsigned char so that bytes at 0x80 and above are not taken as negative and escaped by mistake. The declaration and comment go in the header. Call sites that build log records still need a look so they use this helper.

Tests should check:
- each named escape;
- 0x00, 0x1f and 0x7f giving \x00, \x1f and \x7f;
- a space (0x20) and multibyte UTF-8 left untouched;
- a backslash left alone;
- appending leaving the existing contents of out intact.